A calendar download can run forever when the server keeps sending a byte now and then, because only connection and inactivity time-outs exist. An optional limit on the whole transfer is wanted, and the caller should be able to tell when that limit ended the download.

Today ServeurDistant carries two limits: delaiConnexionMs (20000) for connection and log-in, and delaiInactiviteMs (30000) for a server that stops answering. The inactivity limit is applied as a minimum speed of one byte per second over that window. A server that trickles data never stays below that speed, so the download never ends. I am adding a third field, delaiTotalMs, for the whole transfer. Its default is 0, meaning no limit, so every existing user of ServeurDistant behaves as before unless it sets the field. The session applies it only when it is positive.

The library reports the overall limit and the inactivity limit with the same time-out code. So ClientHttp gets a delaiTotalDepasse_ flag, read through delaiTotalDepasse(), to tell the two apart. telecharger resets the flag on each call. After a time-out failure, and only when a total limit is set, it sets the flag if the elapsed time (microseconds divided by 1000) reaches the limit minus a small margin.

Tests should cover three cases. A trickling server is stopped and raises the flag. A server that goes silent still fails with the flag clear. A successful download leaves the flag false.